Rate creation currently accepts any calendar date for effectiveFrom, including years such as 0001 or 9999. One rate dated in a far-off year can distort the figures that depend on it. Rates should be refused unless effectiveFrom lies between 1970-01-01 and 2199-12-31, with a clear 400 message.

Today read_rate takes effectiveFrom as a required string and only checks that parse_day_key accepts it as a YYYY-MM-DD calendar date. The parsed value is then thrown away, so any valid date gets through. The existing test even expects 201 for 0001-01-01 and 9999-12-31. Because extreme years let one rate poison the computed figures, I want an explicit range. Since parse_day_key already returns the parsed day, I keep that result and compare its year(): anything below date::year{1970}, or at or above date::year{2200}, gets its own bad_request naming the allowed span. The format check and its message stay as they are, so a malformed string still gets the old error.

The tests should pin down both edges and the outside. 1970-01-01 and 2199-12-31 succeed with 201. 1969-12-31, 0001-01-01 and 9999-12-31 get 400. The old 201 expectations for the extreme dates have to flip to 400.